When the serial line stops taking data, an operation can still flash "操作完成" or disable and re-enable the window as if everything went out, while bytes the port was still holding are silently dropped at close. The user should never be told that an operation is done unless all of its output actually left. Otherwise they should get the line error and the operation should stop.

Today FlashStatus shows the busy text, beeps and sleeps, and FlashSent disables the host window around that flash. Neither one checks whether the port still holds output the line has not taken yet. CloseComm used to swallow a CommError when it closed the port, so held bytes vanished without a word. Now the link can hand over what it holds and throw kErrNotSent when the line stalls. The natural spot to call HandOverHeld is right before any "done" message. I put it at the top of FlashStatus, so every flash covers it.

In FlashSent it has to run before setEnabled(false). If it threw after that point, the window would stay disabled. FlashStatus calls it again, which is harmless because there is nothing left to hand over. HandOverHeld does nothing once the port is closed. A test should check two things: a stalled line produces the kErrNotSent box instead of the flash, and the window stays enabled when the send fails.